Some test and editor-guard source no longer matches the project's formatter style. A few statements run past the column limit, such as the key-name streaming in the console guard test and the delete-range call in ScintillaGuard::takeBack. The modifiers array is also wrapped in an odd hand-aligned way. Bring these spots into line with the formatter so that a formatting check passes and future diffs stay clean. Behaviour must not change.

The code in these places works, but its layout is not what the formatter produces. In the test helper everyKey, the modifiers array is split across two lines with column padding between entries. In LineCommandsAtThePromptLeaveItWhereItIs, the EXPECT_EQ that streams the QKeySequence name for the failing code runs too long on one line. In ScintillaGuard::takeBack, the SCI_DELETERANGE call packs the command and the cast position onto one overlong line. The cause is probably lines written or edited without running the formatter afterwards. I do not want to hand-tune each line. I'll take exactly what the formatter emits. For the array that means breaking after the opening brace and putting all eight entries on one continuation line. For the assertion, the streamed message moves to its own indented line. For the SendScintilla call, each argument gets its own line after the command.

Every edit changes only whitespace and line breaks. The tokens, their order, and the casts all stay the same. The SCI_INSERTTEXT branch keeps its current layout. Other files may need the same treatment, so I'll rerun the formatter over the whole tree to catch them. No new test is needed. The existing ConsoleGuardTest cases should pass unchanged, which confirms behaviour is untouched, and the formatter check should now report no differences.